When a scan refuses or skips cleaning rules, the user only sees a one-line summary in the status, with no way to read the individual entries. The program needs a separate, resizable window for a titled block of multi-line text. It should open on demand, show new text each time it is shown again, and behave the same in the headless test double as it does on Win32.

The headless control set keeps a map of states keyed by control id. It fills that map from the main and splash window layout tables and marks both windows with default state. It knows nothing about a details window. The Win32 side is gaining a ShowTextWindow that creates the window lazily, and the shared contract test expects the window to start hidden. After a show, that test expects the window caption to hold the title and DetailsText to hold the lines. A second show must replace both.

So in the constructor I mark kDetailsWindow as not visible, because it opens on demand, and give DetailsText the text-box kind. Then ShowTextWindow sets the window caption and makes it visible. It also writes the text into the box's caption, so Caption reads it back just as the Win32 version does. Any other window id throws out_of_range, which matches the existing AddNode check. Win32 instead ignores ids that have no text box, but the headless double should fail loudly.